The journal writer picks its row numbers only from the highest number already in the journal file. When a damaged file is moved aside, or the file holds numbers higher than the run expected, new rows can reuse numbers that were already handed out or sent on. Rows still waiting when the program closes are simply lost if they cannot be written. The status notice also shows only one fault at a time, so a moved file or a failed write can hide the other. Numbers must stay unique across runs and file replacements, unwritten rows must survive a close, and the notice must show every current cause.

Today WriterWorker manages its own connection name and open_ flag, keeps prepared insert_ and grow_ queries, and caches the unit and port text. It reports a single JournalFault, deduplicated through reported_, and RaiseFloor lifts the next number above what the file holds. All of that depends on the file. Once MoveAside renames a damaged file, nothing remembers which numbers were already used. I plan to move the connection and row storing into the shared JournalDb and RowStore, so the worker and the test feed use the same rules. The cached text and prepared queries then go away.

For numbering, I want a persisted mark that rows always stay below, tracked in mark_. MarkAbove moves it a block higher only when the highest stored number reaches it, so the mark is rewritten rarely. The program probably also jumps to the clock between runs, through SeqMark.h. Rows have already been handed out with their seq, so I will not renumber the queue. Instead Stored() adds shift_ to every seq at or above first_ when the file turns out to hold higher numbers. Rows below first_, such as rows carried over from the last run, keep their numbers. fileHighest_ stays optional because a new file has no highest row, and verified_ records whether that value has been read yet.

At close, KeepUnsaved sets aside whatever the journal cannot take, and LoadUnsaved with StoreFront writes those rows first on the next start. If both the journal and the side file fail, the writer stores a gap row giving the reason. The notice becomes one slot per cause (a failed write, the mark, news of the run), each kept until it clears or is replaced, and shown_ prevents repeating the same text. Tests should check numbering after a file is moved aside, the shift when the file holds higher numbers, rows surviving a failed close, and one cause clearing while another stays shown.